When someone ticks "Link to Dropbox" and the Dropbox folder already holds something in the library file's place that is not a readable library, the outcome is not pinned down. That something might be stray bytes, an empty file or a folder. It should never be offered as a library to use. The link should fail with one message saying there is no domain library there that can be read. The library should go on being saved at home, and what sits in Dropbox should stay exactly as it was. Separately, a failed conversion of older data should be titled as that failure alone.

The link-failure test today is driven by two booleans, makeDropbox and blockFolder. They cover two cases: no Dropbox folder at all, and a plain file sitting where the "Quillory Library" folder must be created. After closing the preferences with the box ticked, it checks that the last message's title is DropboxLink::failureTitle() and that the explanation contains the expected reason. It then checks that the program is not linked and that no marker file exists. A later check, after a domain is added and saved, is that nothing exists at dropboxFile(). That assertion only holds because neither case ever puts anything at the library file's place in Dropbox.

The cases I care about now are the ones where something does stand there but cannot be read as a library: 300 bytes of junk, an empty file, or a folder. I want each to fail the link with an explanation containing "is no domain library that can be read". It must not be treated as another computer's library worth offering, and must not be written over. Two booleans cannot express five situations, so I am replacing them with one string column, `there`, naming what stands in the Dropbox folder. The Dropbox folder is made for every case except "no Dropbox folder". Files are written through m_home->writeFile using a path relative to m_home, which I get from QDir(m_home->path()).relativeFilePath(dropboxFile()). The folder case uses mkpath on dropboxFile() directly.

The assertion that nothing exists at dropboxFile() has to go, since it is false by construction in the new rows. Instead I record, before opening, the bytes at dropboxFile() via fileBytes() and whether it is a regular file. At the end I compare both, and I check that it is a directory exactly when the row put a folder there. That pins "left as it was" for every row, including the two old ones, where nothing exists before or after. For the folder row, fileBytes presumably yields empty bytes both times; I should confirm that helper copes with a directory without failing.

Checking only lastShown().title is too weak. A question such as "use the library found in Dropbox?" could pop up before the failure notice and the test would still pass. So I compare titlesShown() to a list holding just failureTitle(). That forbids any extra question or notice and keeps "nothing offers what is there as a library to use" honest.

"Goes on being saved at home" deserves more than !w->changed. I read the home library back with libraryOnDisk(Paths::libraryFileIn(Paths::prefsDir())) and compare its domain names to home.example and after.example. That proves the write after the failed link landed at home rather than anywhere in Dropbox. The unchecked box on the next open stays as it is.

The same concern about stray messages applies to the older-data test, where the Dropbox folder is gone and the load is Unreadable. There I add a check that exactly one title is shown, "Your Older Data Could Not Be Converted". The notice should name what actually failed, the conversion, and not a failed read of a library file. The explanation check for "untick “Link to Dropbox”" stays. For all of this to pass, the link and load code probably needs to learn to tell an unreadable library file apart from a missing one, and to word and title its messages accordingly. That needs a look on the product side, along with the companion unlink and shared-library tests that cover the same kinds of non-library content at home.